Importing to a legacy RVX file whose output path has a character beyond Latin-1 gives an unhelpful refusal. Today the message points at one character of the whole path, or the path is refused only later. The refusal should come before anything is written and name which line of the RVI file cannot hold the path: the directory line or the file-name line. It should also name the character and its place within that line, so the user knows what to rename.

Today the plan check reads the summary name and calls firstBeyondLatin1 on it as one string. It reports "the RVI file holds 8-bit text (Latin-1) only" with the character's position in the whole name. But the RVI file writes its own path as two lines, a directory and a file name, one low byte per unit. So the check should judge each line on its own, using format::summaryFileNameStart to split where the writer splits. Each message names the line, gives the character's position within that line, and quotes the line. A unit whose low byte is a separator, such as U+015C, splits the lines where the path has none. So I judge the directory together with its trailing separator, and quote it without that separator when the fault lies before it. When both lines are at fault, I report two problems, the directory's first.

The tool side also matters. The plan is probably handed the raw output string today. I want to give it the path the create will see: on Windows that means '\\' instead of '/' and no long-path prefix. Otherwise the split disagrees with the writer. The end-to-end tests should pin several things. The exit code is 2. The message for a non-Latin-1 directory and for an emoji in the file name names the right line. Nothing is written: the directory stays empty and no output file appears.